The import dialog's preview shows only category, description, entered, completed and priority for each row. It says nothing about due dates, reminders or repeats, and it gives no hint of what importing will do to the table. When a file (for example an iCalendar file) is imported a second time, rows whose uid already names a task get written again. The user cannot tell new rows from changed ones or from ones already present. The preview should show those dates and each row's fate (add, update, unchanged), with counts. Import should write only rows that change something, and it should be disabled when nothing would change.

Today parse() builds m_plan and fillPreview() writes a five-column table of category, description, the two dates and the numeric priority. The summary reads "N tasks to import, M rows with errors", and bImport is enabled whenever the plan has any tasks. On Import, import() hands the whole plan to ApplyImport. The plan already carries per-row extras (uid, due, remindAt, repeat, a letter priority), but the dialog never shows them. ApplyImport matches rows by uid, so it updates those rows instead of adding them, yet the dialog never says this happens. A file imported twice looks like a full new import and rewrites every row.

The core of the fix is a read-only comparison against the table: PreviewImport and WithoutUnchanged, which live beside ApplyImport. The dialog's part is to call PreviewImport from parse() and keep the result in m_preview. The summary becomes "X to add", with the update, unchanged and error counts appended only when they are nonzero. The table grows to Category, Description, Entered, Completed, Due, Remind, Repeat, Priority and Import. Due and Remind go through WhenText. The Priority cell shows the list position when the file has one, and otherwise maps H/M/L to High/Medium/Low. Import is enabled only when toAdd + toUpdate > 0. I could have kept enabling on a non-empty plan and let ApplyImport rewrite identical rows. That would make a re-imported file look like work was done and would churn the table, so I prefer the preview's count as the gate.

PreviewImport can throw AppError, for instance when the table cannot be read. Parsing never raises, so I don't want the preview itself to fail. In that case I fall back to a preview that marks every row Add, and I let Import surface the real error. fillPreview also guards its indexing: if extras or actions is shorter than tasks, that row gets empty extras and Add.

The table may change while the dialog is open. So import() runs PreviewImport again, strips the unchanged rows with WithoutUnchanged, and applies only what remains. Afterwards callers want the ids that were touched, probably to select them in the list. When plan.keepIds is set, those are the tasks' own ids. Otherwise a row with a uid is found again through FindTaskByUid. Added rows without a uid have no handle, so I record m_db.highestId() before the import and collect every id above it that is not already listed. This assumes new ids are allocated above the previous highest, which seems to be how inserts behave here. The unchanged count is also kept in m_unchanged. The header gets accessors for preview, importedIds, unchangedCount and skippedCount.

The status line after an import belongs with the dialog, so I add ImportResultText. It produces "%1 tasks imported, %2 updated, %3 skipped" and appends ", N unchanged" only when N > 0. The window is 720 wide, which is too narrow for nine columns; 900 is enough. The header comment should also mention iCalendar and the per-row actions.

Tests should pin down the new summary wording. The existing CSV case becomes "2 to add, 1 rows with errors; columns ignored: notes". An iCalendar file should show its due time, its repeat and a High priority from PRIORITY:1. Importing the same file again should mark every row unchanged and disable Import. Changing one row's summary should mark just that row "update", and importing it should update in place rather than add. importedIds should hold the updated task's id and any fresh ones.